The automatic Morse decoder ends words at a fixed gap length, and letters are split against fixed thresholds. Senders whose spacing is tight or stretched get words run together or split apart. The decoder should learn each sender's own letter and word spacing from the gaps it observes, including gaps already found earlier in the same audio.

Right now WordAssembler::wordEndDots returns a constant five dots for word ends, or pauseDots when stray elements came without a quiet before them. The SequenceDecoder never hears what the sender's real spacing looks like. Those thresholds assume textbook 3/7 timing, which many operators do not keep. I want a GapClasses object in the assembler. It collects gap lengths in dots and hands its letter and word estimates to the decoder through setGapClasses. Each inter-element gap in take feeds it. So does the first gap, but only when run.start is after startStep_, since a gap that began before decoding has an unknown length. start() resets the estimates, so a new speed search does not carry stale classes over.

The word end then comes from gaps_.wordEndDots(). In the stray-element case it becomes the larger of pauseDots and 1.5 times that value, so a slow sender cannot push the threshold below the learned spacing. A speed search has already found gaps, and learning from them only one at a time would be slow. So learnGaps lets DecodingPipeline::begin seed the classes with d.gaps at the chosen dot length. Tests should check three things. A sender with wide letter gaps should not get extra word breaks. Gaps from before startStep_ should be ignored. After a restart the estimates should go back to their defaults.